Every dialog and page wires its push buttons with the same hand-written connect-plus-guarded lambda. This is repeated dozens of times, it is noisy, and it is easy to get wrong when copied. One short, uniform way to attach a guarded click handler is wanted, used everywhere.

Today each button in TfrmAddGame, TfrmSelectGame, TfrmDrawings, TFrmAddEdit, TFilterArea and TfrmTickets is wired the same way. Each one connects QPushButton::clicked to a lambda that captures this and wraps the member call in guarded. TfrmTickets::buildTicketsPage already grew its own local run lambda to cut the repetition, which shows the need. I want one shared helper in a new shell header, taking the button, the receiver and a member-function pointer. It would replace both the inline lambdas and the local run lambda, so every form reads as one line per button. The helper has to keep the existing behaviour: the receiver stays the connection context, and the handler still runs inside guarded, so exceptions are handled as before.

I'll keep the scope to button clicks. The itemSelectionChanged, itemDoubleClicked, activated and currentChanged connections have different signals, and CheckWinngShow has a condition, so those stay as they are. guarded has to be reachable from the helper. It is probably a member or base-class function today, so I need to check where it lives before writing the template. A test should click a button and confirm that its handler runs, and that a throwing handler is still caught by guarded.